Several commands in the main window do nothing. "パートの一括設定", "編集画面を開く", "検索", "次を検索" and "曲の最終地点にジャンプ" are in the menus, but none of them is connected. Clicking the staff does not enter a note. Users cannot search for events such as key changes, cannot jump to the last event of the song, and cannot open the editor or the bulk part settings. These commands should work. When a search finds nothing, the user should get an informational message. Jumping should move to the right measure, part and tab.

Right now the main window header declares handlers only for the commands that already work: settings, FM mode, help, about and so on. buildMenu passes nullptr for mnuAllPart, mnuEditor, mnuFind, mnuFindNext and mnuJumpEnd, so those actions have no slot. The window also keeps no pointers to its pages, beyond the tab widgets it builds, and has no MIDI output. That means nothing can route a staff click to note entry, and nothing can move the view to a search hit. I'll add the five click handlers, forward-declare the page classes, and store pointers to the score, dynamics, tempo, pan, signature and part pages, the note entry controller and a find dialog.

A MidiOut is held in a unique_ptr and starts as a NullMidiOut, so note entry has an output even when no device is present. The window owns the find dialog as a child, as it already does the palette. That way "次を検索" can run with the dialog's default kind (転調) before the user ever opens it. I'll keep showMeasure and showSearchResult private. showMeasure moves the measure bar, and through it every view, to a 0-based measure. Going through the bar means the label and the pages stay in sync. showSearchResult takes an optional measure. When it is empty, it asks the Prompts interface for an informational message, so the Prompts interface needs a showInformation method that tests can script. Public getters for the pages and the find dialog let tests reach the staff image.

Tests should pin down four things. A click on the staff adds a note-on and note-off pair, marks the song modified and enables Save. Jump-to-end selects the measure, the part button and the tab of the latest event. Find-next moves to a key change. Calling find-next a second time reports "検索対象は見つかりませんでした。" and leaves the measure where it was.